The layering test for node units, reading and damaged forms checks what the blocks encode to. It never checks that freeing them with hl_free_sb returns all the memory the layering code allocated. A leak in sb_layering's new, merge or read paths would go unnoticed. The test should fail when anything is left behind.

Today NodeUnitsReadingAndDamagedForms builds a struct block with hl_new_sb. It runs the merge, read and cut-record checks, encodes the results and frees both blocks with hl_free_sb. Every assertion is about output bytes, so an allocation inside the layering code that is never released passes silently. I want the test to also confirm that freeing leaves nothing behind. That should be measured per allocation site, not as a process-wide total, because the test fixtures (SbMatrix, the owner) allocate too, and their memory should not count.

I'll use the site-scoped marker from support/heap_growth.h. I set a SiteBytesMark for "mxcmd/sb_layering.cpp" at the top of the test, before f and o exist. After the final hl_free_sb I expect mark.grown() to be the empty string. A string result probably means a failure names what grew, which is more useful than a bare count. The mark has to come first so that all the layering allocations fall inside its window. The check has to come after both r and b are freed. The header comment also gets the new promise, "freeing leaves nothing behind".